Preformatted text in EPUB chapters loses its shape. Code listings, poems and other blocks styled with CSS white-space (pre, pre-wrap, pre-line, break-spaces) have their line breaks and runs of spaces collapsed, so indentation and line structure disappear. The reader should honour the white-space property from the book's CSS, with lines still wrapping at the page edge.

The CSS parser in this file reads text-transform, font-variant and text-decoration into a CssStyle, but it ignores white-space. The text builder therefore cannot tell a preformatted block from ordinary prose. It collapses every run of spaces and every newline into one space. CssStyle needs an optional whiteSpace field holding the new CssWhiteSpace enum. The parser maps the keywords normal, nowrap, pre, pre-wrap and pre-line onto it. I treat break-spaces as pre-wrap, because the page draws no difference between them. merge() has to carry an override's whiteSpace the same way it carries the other optional fields. Otherwise a child's rule would never reach the computed style.

A small constexpr table of keyword pairs is cleaner than a chain of else-ifs, and it needs <utility> for std::pair. An unknown value leaves the field unset, so the style inherits. Tests should pin down each keyword, that break-spaces parses as PreWrap, and that a rule's whiteSpace survives merge(). The text builder and the page layout also need work: kept breaks, tab expansion, leading spaces, and dropping the newline right after <pre>.